The desktop window has no alarms today. The command line can watch with alarm rules, but a user of the window cannot define them, see them raised, or be told when one trips. Wanted: alarms kept in the settings, editable from the Trend view, marked on the chart and in a banner, and announced on the desktop.

MainWindow builds the Trend view in buildControls and owns the session, whose alarm engine the window never touches. The Trend view is getting setAlarms, which takes the engine and a callback. The callback hands back the parsed rules that fit, together with the view's power factor, whenever the stored alarms or the PF change. So the window's part is small. It creates a DesktopNotifier, registers it as a listener on session_.alarms(), and passes the view a lambda that forwards to session_.setAlarms. I keep the configuring in the session and not in the view so the engine stays the single owner of the rules. The view reads and writes the settings.

The notifier lives in a unique_ptr member. The engine outlives the notifier, so the destructor has to unregister the notifier, or the engine keeps a dangling pointer. A test should pin that rules saved through the view configure the session's engine, and that a raised alarm reaches the listeners.